The render target and the symbol wrapper each keep their own hard-coded knowledge about symbologies. There is a bare 57 for MaxiCode, a switch of raw numbers for the stackable codes, and private EAN/UPC and composite checks. They also expose a raw output-flag bitmask that callers have to decode with locally defined bit values. These copies can drift from the central symbology traits, and the dot-drawing flag is tied to DotCode alone. I want every symbology decision to come from the traits, and the symbol to answer plain yes/no questions about binding, boxing and dots, so that layout and drawing stay consistent.

Right now the render target decides MaxiCode handling by comparing the symbology with a local MaxiCodeSymbology of 57. It decides row separators with IsStackable, a switch over 60, 69, 72, 75, 77, 86, 87, 89 and 129, plus anything below 55. EAN/UPC text goes through a free IsEANUPC on the raw number. Borders, boxes and dots come from output_options() masked with ZintBind, ZintBox and ZintDots, constants of 2, 4 and 256 declared in the symbol header. The symbol side has its own isComposite range check and an isEanUpc list of EANX, UPCA, UPCE and ISBNX. That makes three or four encodings of the same facts, none tied to the traits table that already describes each symbology.

I route every such question through lintaro::Traits(SymbolType()). In the render target a small private accessor wraps it, so Render, CalcSize, PrepareText, FitText and DrawBars ask IsMaxiCode, IsEanUpc and IsStackable instead of comparing numbers. I considered keeping output_options() and only swapping the local constants for the library's BARCODE_BIND, BARCODE_BOX and BARCODE_DOTTY_MODE. That would still push bit decoding onto every caller. Three boolean accessors, BindsRows, Boxed and DrawnAsDots, say what the renderer actually needs. The record can then store the library's own bits internally without any mirror constants in the header.

NormaliseResults needs care. Setting the dots flag moves out of the DOTCODE case into an early branch on traits.IsDotty(), so any symbology the traits mark as dotty gets it. The early return skips the switch, and the switch only assigns bands to CODE16K and ITF14, so nothing there is lost for a dotty code. The EAN/UPC row-height floor used to apply only to the four plain types. The traits' IsEanUpc probably also covers the composite EAN/UPC variants, so I guard it with !IsComposite() to keep the old scope. The comment explaining why the add-on needs full-height bars moves next to that branch. The render target's switch from IsEANUPC to the traits still needs a look for composites, because that old function's exact set isn't restated here.

AddSymbolSpacing keeps its shape. Top and bottom border when the symbol binds rows or is boxed, left and right only when boxed. DrawBars draws separators when BindsRows() and the traits call it stackable. Separator height is still border_width times the module width.

Beyond the symbology work, I take the constructor, destructor, Assign, SetAndNotify and the property setters out of this file. That leaves it holding only layout and drawing, and that code has to be compiled from somewhere else in the project. TZintSymbol::Render(TZintCustomRenderTarget&) goes from the header along with the forward declaration, since rendering is driven from the target. Any remaining caller of it or of output_options() has to be updated.

The band test should stop comparing a raw integer. For each case it checks the three booleans: ITF14 boxed, CODE16K binding rows, DotCode drawn as dots, and Codablock-F and Code 49 binding rows with a border of 1. After Clear() none of the three may be set. It is also worth pinning that MaxiCode still takes the ring-and-hexagon path, that a bound stacked symbol still gets its separators, and that EAN composites keep their previous row heights.